Reading photos into pixel buffers, the large pixel buffer, writing TIFF work copies and the decoder shrink factor all live inside the built-in remapper, even though the nona work copies and the circle crops depend on them too. Callers outside the remapper have to reach into it for plain image input and output. This code should become a shared imaging facility outside the remapper's namespace, with no change in behaviour. The limit tests should also catch any leftover hidden ".vorlan-" work file or directory, not just remap files, so that no scratch data is left behind unnoticed.

Today the remapper header carries everything to do with photo pixels: `Remap::Quellbild` with its `breite`, `hoehe`, `speicher`, `icc`, `sechzehn`, `grau` and `alpha`, plus `Remap::GrossPuffer`, `Remap::LiesQuellbild`, `Remap::SchreibeTiffKopie`, `Remap::NennerFuer` and `Remap::TiffKompression`. The nona input code includes that header only to read a photo, cut a circle out of it, write a TIFF copy and pick a decoder shrink factor. Nothing in that work is about remapping. The dependency points the wrong way, and every caller has to spell `Remap::` for basic image I/O.

I plan to move these pieces out of the remapper into an imaging area. Reading and the buffer type go in one header, and the TIFF writer goes in a separate one. They will sit at global scope, the same level as the rest of the shared code such as `VorlanFehler`. I am not just re-exporting them through the old header with using-declarations. That would keep the remapper as the place they are reached through, and the point is for callers like `SchreibeKreisKopie` to depend on imaging alone. Splitting reader and writer lets a test that only reads, like the limits test, include just the reading header. The names stay the same, so each call site changes only in its qualifier.

The remapper-specific parts keep their namespace: `Remap::RemapParameter`, `Remap::Renderer`, `Remap::LiesRemapSkript`, `Remap::Vorschauquelle`, `Remap::RemapDatei`, `Remap::GeschriebeneBreite` and `Remap::Dateiformat`. `Remap::Renderer` takes an unqualified `Quellbild` from then on, so its header needs the new imaging include. `RemapParameter::kompression` becomes the global `TiffKompression`, which means the parameter header depends on imaging and not the reverse. Probably there are more users of the old names in the renderer, the preview source and the command-line tool. I still need to grep for every `Remap::Quellbild`, `Remap::LiesQuellbild` and similar, and for includes of the old header, before removing it.

One edge case matters. The 2^31 test builds a 40000×14000 four-channel `Quellbild` by hand and checks that `speicher.groesse()` exceeds 2^31. It then renders the same pattern from a small image and from a row offset inside the big one. This only stays meaningful if the moved `GrossPuffer` keeps its size_t-based allocation and `Quellbild` keeps public fields that can be filled directly. The move must not narrow anything or hide those fields behind constructors. The truncated-JPEG case also depends on `LiesQuellbild` keeping its error text, which names the file and says "brechen vorzeitig ab". The preview path must still report the file name.

The leftover check needs widening. `arbeitsdateien()` and the output test in the other suite only look for hidden files. The latter also matches only ".vorlan-remap-*". Once the image code lives outside the remapper, the scratch files it makes may probably no longer carry the remap prefix, and work areas may be directories. Counting all ".vorlan-*" entries, files and directories alike, makes the "no work file behind" promise hold whatever creates the scratch data. I still need to check which scratch names the code actually uses.

The tests should confirm that behaviour is unchanged under the new names. They should read a profiled JPEG and keep its ICC through a TIFF copy and a JPEG result. They should produce identical rendering from the giant buffer and the small one. The German refusals with status 1 should stay the same. No hidden ".vorlan-" file or directory should remain in the test folder after success or refusal.